When an image is compressed or converted over its original, any chmod the user makes on the original while the job is still running is lost. The finished result replaces the file with whatever permissions it had when the job started. The result should keep the permissions the original has at the moment it takes its place.

At present, renameIntoPlace runs the optional check and then renames the temporary over the path straight away. SafeWrite::replaceInput likewise runs its check and releases the temporary without looking at the input's mode again. So the temporary keeps the mode set when it was created, probably copied from the original earlier on. A chmod made while the result was being written is overwritten. The tests elsewhere now expect a chmod during the job to refuse nothing, with the result taking the new mode, so the mode has to be read as late as possible.

I will add a small helper, takeModeNow. It stats the file being replaced and, only if that file is a regular file, chmods the temporary to its st_mode & 07777. I call it after the check and just before the rename or release. Calling it there means the check has already passed and nothing comes after it but the placing. If the stat fails or the path is not a regular file, I leave the temporary alone, and I ignore chmod failures. Because stat follows links, a path that is a symlink takes the target's mode. A test should chmod the original between the read and the placing, then assert that the placed file has the new mode.